Backing up or restoring a database that lives on a server gives no sense of progress and cannot be stopped partway. With thousands of rows, the user waits blind. The user should see how many rows have been copied so far, in steps as the copy goes on, and should be able to stop it. A stopped backup must leave no file, partial or hidden, in the target folder. A stopped restore must leave every row on the server exactly as it was before. After a stop, running the same operation again must still work normally.

The test file already drives Backup::backupStore and Backup::restoreStore against a ProgramFolder and checks the restored rows through the program's own connection. Those entry points appear to accept a progress callback taking done and total, and backupStore also takes a cancelled flag. restoreStore reports a RestoreFailure. For a server store, though, the row copy itself probably does not report back through that callback or check it for a stop between batches. So a large table goes through in one go.

I want the server copy path to report rows copied through the existing callback. It should mark those reports with a sentinel total, Store::kRowsCopied from store/engine.h, so callers can tell a row count apart from the ordinary step progress. It should report every 1000 rows and treat a false return as a stop. I prefer this to a new callback type because every caller already passes this one. Callers that ignore the sentinel keep working as long as they return true for it. After a stop, backup has to remove its output file, and any temporary or hidden file too. Restore has to do its work inside a transaction, or on a staging copy, so that a stop rolls back and the existing rows stay untouched. It then reports RestoreFailure::Cancelled and does not treat the stop as a generic error. I still need to check how restore replaces the tables today, to be sure the rollback covers the delete of the old rows as well.

The edge cases are a stop on the very first report, and a final batch smaller than 1000. Another is the restore being stopped after the old rows are already gone, which the transaction has to cover. Progress reports with other totals must still flow through unchanged.

The test fills 5000 subjects and stops at the second row report. It then checks that the reported counts were exactly 1000 and 2000, that the backup returned false with cancelled set, and that the temp directory has no files, hidden ones included. Next it makes a full backup and refills with 3 different subjects. A restore stopped the same way must report Cancelled and leave "3 n1". A full restore afterwards must give "5000 s1".